Action scripts that ask for particles parse the request, including the particle class and the count, and then spawn nothing. The visual effects these scripts describe never show up. A script's particle command should really spawn up to the requested number of particles at the action's position and orientation.

Today SpawnParticles reads the class and count from the script cursor. It returns early on bad input and clamps the count to ACTION_MAX_PARTICLES. Then it discards the count with a (void) cast, and a comment says to wait until the particle pool takes classes. The parsing is finished, but the call to the pool hook it was waiting on is missing. Now that a particle pool with classes exists through cg_particles.h, I can replace the placeholder with a loop. The loop calls CG_CreateParticle count times, passing particleClass, a_pos and a_axis. I keep the existing clamp so a script cannot flood the pool. A count of zero or less simply spawns nothing.

Spawning alone is not enough if nothing draws the particles. So the scene setup also has to add particles, and marks, to the scene each frame. I still need to check how CG_CreateParticle behaves when the pool is full. A test should pin down that a script asking for N particles of a class produces min(N, ACTION_MAX_PARTICLES) particles of that class at the given position.